Text drawn through the Cairo surface uses only the one font resolved for the selected font spec. Characters that font lacks show as missing-glyph boxes. The surface should draw each character with a face that actually has it, as the PDF surface is being made to, so that mixed-script text renders correctly.

Today the Cairo surface's SelectedFont holds a single ResolvedFont from ResolveFont plus one cairo_font_face_t, and Font() returns it const. DrawGlyphs therefore maps every code point through that one file, so anything outside its coverage becomes a box. I want the selection to resolve a whole set of faces with ResolveFontFaces. The first face stays the primary: emHeight and ascent still come from it, and every face sits on its baseline. I keep Cairo faces lazily, one slot per face in a vector. Only the primary is made up front, so fallback faces cost nothing unless a character needs them. Because CairoFace fills that slot, Font() and the struct it returns become non-const.

In DrawGlyphs, each glyph needs its face index and its utf8 start, so runs can be drawn per face. A lone surrogate converts to U+FFFD. It should go to face 0, since it was measured as that face's missing glyph. Control characters still become spaces. Tests should check that a character absent from the primary face takes a fallback face's glyph, and that a lone surrogate still draws as the primary's missing glyph.